The main window's test suite covers start-up, the lists, the window's own texts and the commands that reach other windows, but not browsing the book. Nothing checks what happens when a name is typed or picked from the list, when a number is typed, or when numbers are added to a record. These are the paths users hit most often. The rules worth pinning include exact-name matching, which record wins a shared number, clearing on an empty entry, and how added numbers are cleaned, rejected or typed. The existing tests should also be shorter and easier to read.

Today the window tests open a form1 through WindowFixture, check the start-up detours, how the name and number lists are filled, the menu, tooltip and label texts, the accelerators from text boxes, and the dial command. Browsing the loaded book has no coverage at all. I want four new tests built on one shared book. In that book "john" has an e-mail, an address, a comment with a leading space inside quotes, and two numbers. "anna" has only two numbers, one of which repeats john's digits. "bob" is the name alone. I also want a constant holding the four empty fields, so that "cleared" can be compared in one line.

From the other tests, a stored number appears to carry its type as a leading digit. "0555" shows as "555", "2777" shows as "777", and the typecodes come out as 0 and 2. The type box reads Home by default and Fax at index 3. Picking john's second phone should show "Work", and anna's first should show "Mobile". The typing test pins several rules. A partial "JO" loads nothing. Once the text reads "JOhn " it is lowered and trimmed, and the record loads with the quotes and the comment's leading space stripped. That load does not count as a loaded record for isLoaded or dataChanged, and focus stays in the names line edit. One more character clears everything again, including the phone entries.

Choosing from the list is a different path. Choosing "anna" marks the window loaded. Choosing one of the blank entries must clear the fields and phones even after something has been typed into a field, and it sends focus back to the names editor. For numbers, typing "888" loads anna but shows her first number, "555". Setting "555" directly picks john, because the first record in the file wins. Appending "9" matches nothing and clears the fields. When adding numbers, "(01) 23-45" is stored as "012345" with the selected type, and the edit text is cleared. "12a4" raises a "Enter a valid number" warning and stays in the box. "8-88" cleans to a number already present, so it is not added and stays in the box. An unknown typed type such as "Satellite" falls back to Home. The final phone list and typecodes should both be checked.

To make room, I'll tighten the existing tests rather than add to them. startupDetours can fetch a single joined message string and compare the dialog caption with QTEST. I'll drop the pbmode bookkeeping, which is an internal detail. listsAfterLoading no longer needs a data table. One sorted book plus a second fixture with only the end line is enough, and the refillLists round trip can go. The type-box texts, the Ctrl+R clearing and the "bob" book in the accelerator test are not about what those tests name, so I'll cut them. I'll also drop QStringLiteral and QLatin1Char where plain literals do.

The fixture has to follow. I'll make the window a public member reached as f.window, instead of the window_ member behind an accessor. fields() is used heavily, so it probably moves into the header rather than disappearing. child() should accept a QString so that qPrintable is no longer needed. The trigger helper can give way to child("dialnow")->trigger(). I'll rename addNumber's parameter to number so it does not read like the text() accessor. The header changes still need a careful look so that everything compiles.

A few edge cases need care. keyClicks drives the editor's textChanged path, while choose() clicks in the popup view, and that split is exactly what distinguishes an unloaded preview from a loaded record. Activating the phones combo needs an emitted activated(1), because changing the index alone may not run the handler.